Screen readers announce the read-only fields by their internal object name instead of the caption a sighted user sees beside them. The fields should be announced by their visible label text, with no mnemonic ampersand, so blind users hear the same names everyone else reads.

Right now `readOnlyField` sets the accessible name to the same `name` string it passes to `setObjectName`. That string is an identifier meant for code and lookups, not something a person reads, so assistive technology speaks it aloud. The caption a user actually sees lives in `labelFor`, which creates a `QLabel` and sets the field as its buddy. Qt may derive a name from a buddy label on some platforms. But an explicit accessible name overrides that, so the object name wins.

I'll stop setting the accessible name in `readOnlyField` and set it in `labelFor` from the caption instead. That way the spoken name is guaranteed to match what is on screen. I strip '&' because captions may carry mnemonic markers. A caption with a literal "&&" would lose both ampersands, which is probably acceptable here but worth noting. Fields that never get a label now end up with no explicit accessible name. The callers still need a look to confirm every field goes through `labelFor`. A test should check that a field's `accessibleName()` equals its label's caption without ampersands, and is not the object name.